The install page draws its step list from the product's configuration, but the run decides which steps to take on its own, from separate checks. Nothing guarantees the two agree. If they drift, a step can run without a line to show it, or a line can sit at "waiting" while the run passes it. Extension registration, which the list only offers together with shortcuts, is a likely place for that. A whole run should take exactly the steps the list shows, in the same order, and mark each line running, then ok. A step the list leaves out must not run at all.

Today `installSteps()` builds the list with its own chain of conditions. Preparation, install files and clean-up are always there. The pre command depends on `externalapp_pre`, shortcuts on `shortcuts`, and file extensions only sit inside the shortcuts branch. Uninstall entry and post command follow their own fields. `runInstallation()` is a separate long body that keeps its results in a local struct. It marks progress through `setStepState(InstallStep, StepState)`, which looks the step up in `installSteps()` with `indexOf` and quietly does nothing when the step is missing. The skin renderer also keeps its own hand-written list of all eight steps.

The problem is that the same decisions are written down twice. The list encodes which steps apply. The run probably encodes them again in its own tests before each step, though I still need to check each one. Any mismatch is silent. A step that runs but is not listed finds no line, and `setStepState` simply skips it. A listed step that the run passes over stays "waiting". Extensions are the step most likely to diverge, because the list ties them to shortcuts. Adding more lookups or asserts would not fix this, because the duplication would remain.

So I want one table of step rules. Each rule holds the step, a predicate saying whether it applies to a product, and the member function that runs it. `installSteps()` becomes the steps of the rules that apply. `runInstallation()` takes those same applied rules once and walks them. Each step's line is its index among them plus one, carried in a small `Run` struct together with the results and a skip-to-clean-up flag. Each step returns a flow: `Next`, `ToCleanUp` or `Stop`. Because the line comes from the position in the applied list, the old lookup by step disappears. Clean-up still lands on its own line even when earlier steps are skipped over.

There are edge cases to keep. A failed or cancelled preparation must still stop with nothing to clean up, so it returns `Stop`, and `closeInstallation` receives the combined result. Results start true, so a step that does not run does not count as a failure. After a `ToCleanUp`, every rule except clean-up is skipped, but the line numbering stays fixed. Extensions without shortcuts now never run, because their predicate requires both.

Other parts have to follow. The header needs the rule type, the flow enum and the `Run` declaration, in place of the old private `setStepState`. I also want a static `everyInstallStep()` built from the same table, so the skin renderer stops repeating the eight steps by hand.

The test should pin this down across configurations: plain, both commands, shortcuts alone, extensions without shortcuts, shortcuts with extensions, uninstall entry, extensions with post command, and everything at once. I'll connect to the step list model's `dataChanged` and record each change as the row number plus the state of that row. For that I'll pull the icon comparison out of `stepStates()` into a `stepState(row)` helper. The expected record is each listed line going R, then +, in list order, and the list texts must match `installStepText` for each listed step. The dialog should ask "Begin installation?" and end with the success message. To show that unlisted steps don't run, I'll map each step to the log frame titles it writes. Each title must appear in the log exactly when its step is listed. Finally, `everyInstallStep()` must equal the full ordered list.